The generator and spectrum analyser format their pointer readouts by borrowing the oscilloscope's measurement helpers. The analyser's spectrum core also carries its own number formatter. Readout formatting should live in one shared, instrument-neutral place. Instruments then stop depending on oscilloscope internals, and every readout stays consistent.

Today Generator::pointerReadout builds its "T:" and "U:" lines with OscMeasure::value. That is the engineering-prefix formatter: NaN gives "?", infinities give "∞" or "-∞", and otherwise it uses k, none, m or u with a fixed decimal table. The generator pulls in the oscilloscope's measurement header for that one function. The analyser does the same for its F and U/Uz readouts. It also uses core::readoutNumber for power and THD+N. The oscilloscope has voltageText and frequencyText, which pick between "mV"/"V" or "Hz"/"kHz" at 1000, with fewer decimals from 10000.

I'm moving all of this into a shared readout module. It will have a prefix formatter, a fixed-decimals formatter, and a thousands formatter that takes both unit names. OscMeasure and core keep only their computation. Keeping the prefix formatter in OscMeasure would leave the wrong coupling in place, so I'm not doing that. In this file I only swap the include and the two calls. The output strings must not change, including the guard that makes t zero when freq is not positive. Tests should pin the prefix bounds, the NaN and infinity text, and the readoutNumber cases that gave "---", "inf" and "-inf".